The test for saving a diploma from a template only checks the copied detail tables right after the first save. After a later edit and save, it checks only the module count. Duplicated detail or discipline–module rows from re-saving would go unnoticed, and the test should catch them.

Right now the test compares every table in detailTables() against the template immediately after the first save. It also checks that no DMDetails row for this spoId points at a module outside this record's ModuleDetails rows. Then it clicks pushButtonEdit and pushButtonSave and only asserts that ModuleDetails still has 2 rows for the id. The comment says a later save is an update and must not copy the supplement twice. But only one table is checked at that point, so a duplicate in any other detail table, or in DMDetails, would pass.

I will move the full per-table comparison after the second save, so one loop covers both the copy and the non-duplication, and drop the lone ModuleDetails assertion. For DMDetails I will count the rows whose moduleId belongs to this record's modules, expecting 3, rather than filtering on spoId. That probably matches how those rows are linked, and a fixed number catches both missing and doubled rows. The 3 should be checked against the template fixture.